On the star–triangle–circle matrix screen (FrmZ9), the matrix has two empty cells, but only picking the triangle does anything: it fills both cells at once. A child who picks the circle first gets no response, even though the circle is a right answer for one of the cells. Picking the circle first should fill its own cell, and the puzzle should still finish correctly whichever figure is taken first.

The handler table has a single stars entry: Place("Image7", "Image9") with alsoPlaces("Image10", "Image6"), hiding Image7, Image6 and Image8. So clicking the triangle copies the triangle into Image9, copies the circle into Image10 and removes all three candidates. Image6 has no click handler, so choosing the circle first does nothing. I will add a second stars entry, Place("Image6", "Image10"), that hides only Image6. That leaves the triangle and Image8 on screen for the remaining cell. I will also reword the comment above kHandlers so it describes both orders.

I won't make the circle also place the triangle, because the child hasn't chosen it. I also won't split the triangle's entry: clicking the triangle alone still has to fill both cells so the row-and-column rule holds. When the circle was placed first, the triangle's later alsoPlaces copies the same picture into Image10 again, and the hiding touches an Image6 that is already hidden. In Screen, copyPicture and setVisible both return early when nothing changes, so the repeat is harmless. The test should cover both orders in a loop. After the circle alone, Image10 shows the circle, Image9 is still empty, Image6 is hidden, and Image7 and Image8 are visible. In both orders, the final state is Image9 showing the triangle, Image10 showing the circle, and all three candidates hidden.